Computing the daily average free space of the index cache disk loads every sample in the report into memory before averaging it. Memory therefore grows with the number of samples, not with the number of days. A disk report kept for years at one-minute resolution can hold millions of lines. Memory use should stay proportional to the number of days reported.

The averages must stay exactly what callers get today, bit for bit, including the existing quirks around very large sums. The output vector must still be left untouched when a line is bad or memory runs out.

Today `LoadIndexCacheDiskFreeSpace` calls `LoadAll` into a `DataFrame_t` and then walks that frame. A period opens at its first sample and takes, in file order, every later sample that `InPeriod` accepts. When a sample falls outside, the period is closed and a new one starts at that sample. The free bytes are shifted down to mebibytes and summed in a `uint64_t`. Each average reads that sum as signed and divides it by the sample count.

The whole frame lives only to be walked once. Ten years of one-minute samples are about 5 million lines, so the peak memory of this call is set by the sample count, while its output is only one double per day. Nothing in the arithmetic needs more than the current sample.

My plan is to stream the samples through `ForEach`, so each line passes through one scratch record, and to carry the period state across calls. I pull that state into a small class in the anonymous namespace, `DailyFreeSpace`, with `Add(time, diskFree)`, `Finish()` and `Averages()`. Keeping the state as loose locals captured by reference in the lambda would also work. The class, though, keeps the period rules in one place with their worked example, and leaves the report method to handle I/O and errors.

I could keep `LoadAll` and batch it somehow, but that reintroduces a buffer sized by the file. Streaming is the direct fix. I still need to check that the flag I pass as `ForEach`'s second argument gives the same failure behaviour, error number and message on a bad line as `LoadAll` gave.

The quirks have to carry over exactly. Whether a period is open is its own flag, so a time of -1 can start a period. The sum wraps at 64 bits and is read as signed, so a huge sum averages negative. A last period whose sum reads negative is dropped by `Finish`, as it always has been. Times at the extremes of `long` go through the same `InPeriod` as before. Clocks set back and empty files need no special case: an empty file simply yields no averages.

The output contract stays the same. The averages collect inside the object, and only after the whole file has been read, and `Finish` has run, are they appended to `freeSpace`. A parse error partway through therefore leaves the caller's vector as it was. `std::bad_alloc` from growing the averages vector can now occur inside the callback. There I catch it and return `detail::OutOfMemory`, because an exception should not escape through `ForEach`. `Finish` and the final insert stay in their own try block. `<vector>` needs including.

Tests should compare the streamed result against a reference that loads everything and walks it with exact time differences. The comparison should check results bit for bit with `memcmp`, and check the error state, errno and message. The reference should run over many random files: extreme times, times set back, random gaps, and a pre-filled output vector so that untouched-on-error is visible.

The existing per-day cases should keep passing. The year-long disk benchmark in the whole-file bench gets retired in favour of the scale benchmarks, which can show memory staying flat as samples grow.